The MQTT publishing in the monitor needs three fixes. The keep-alive interval is fixed, so a user cannot choose how quickly a silent broker is noticed. If another client takes this meter's client id, publishing stops for good, yet the run carries on as if nothing happened. At the end, readings that are still on their way are neither waited for nor counted. Users want a keep-alive option, a failed run on takeover, and an honest final tally of what the broker acknowledged.

Today MonitorMqtt exposes on_required_failure, which is called only with --mqtt-required at the first broker problem. finish() says goodbye and reports what was not published. Readings now go out at QoS 1, so the broker acknowledges each one, and at shutdown some acknowledgements can still be pending. I want finish to wait briefly for them, bounded by a grace constant in the implementation. Then it reports how many readings were acknowledged and which were not. A quiet flag suppresses the count for callers that only want the exit status; it defaults to false so existing calls keep compiling. For takeover, the problem handler in the implementation treats MqttProblem::Takeover as fatal even without --mqtt-required and forces required_ on. That logic would otherwise sit twice in the lambda, so I move the record-once-and-notify path into a private fail(text). The comment on on_required_failure has to cover both cases.

The keep-alive option joins MqttOptions. It must reject being set without --mqtt, and it must reject anything that is not whole seconds from 5 to 3600. Tests should pin those errors. They should also check a broker that drops every connection, and that readings in the CSV log match what a subscriber received.